A crash or power loss while the agent is saving its stored configuration can leave no configuration file at all. The record holds the account token, so the agent comes back unconfigured. Saving should always leave either the old record or the new one. A half-finished save from an older agent should be recovered on the next load, and stray temporary files should be cleaned up. Disk-full and crash cases should be testable.

Today StoreConfigInPath calls the shared WriteStateFile helper, and LoadConfig opens the file directly with std::ifstream. The comment on kRemoveThenRename says the shared state-file protocol removes the old file before renaming the temporary. A crash between those two steps leaves no file under the name, only the temporary, so the stored account token is effectively gone. The config record has no reason to follow the engine's order, so I'll store it with kRenameOnly, an atomic rename over the old file, through the new FileSystem interface. All three entry points will take a `fs::FileSystem&` that defaults to `fs::Default()`. Callers stay unchanged, and tests can pass a FaultFileSystem.

On load, I first settle temporaries. A temporary is adopted only when the file is missing and the temporary parses as a complete record. The newest valid one should win. Cut temporaries, and temporaries sitting beside an existing file, are discarded. Reads are bounded by kMaxStoredConfigSize, so a huge file cannot be read whole. Errors keep the "Error reading configuration file %v" wrapping. Tests should cover the recovery cases, check that no ".tmp" files remain, and check that injected disk-full and crash-before-rename faults keep the old bytes and the old ConfigHash.